On the CD inlay window, the Bold, Underline and Italic boxes should show the track list's actual font as soon as the window opens. Pressing Space on any of them should visibly restyle the tracks on the inlay, and a second press should put them back exactly as before. Keyboard users need to trust these boxes, and a box whose tick disagrees with the tracks' font is misleading.

The check to make first is whether `chkBold`, `chkUnderline` and `chkItalic` on `frmCDInlay` are ever set from `txtTracks->font()` when the form is set up. If they probably just start unchecked, a box can disagree with the font. For example, if the tracks' font is already bold, the first toggle sets a style that is already in effect, the inlay does not change, and only the second press does anything. A second likely cause is that the restyling is wired only to a mouse signal, so a keyboard toggle flips the tick without touching the tracks. My fix is to seed each box from the tracks' font at load and apply the style on any change of checked state, whatever triggered it. I prefer that to forcing the font to match the boxes, because the font the tracks already have should win.

The edge case is the round trip. Toggling off must restore the previous state exactly, not add some extra styling, so that two presses return an identical image. The new test in the CD inlay tests pins this down. It fills `txtTracks` with sample lines and checks that each box starts equal to the font's bold, underline and italic. For each box, it uses the `common/Keys.h` helpers to Tab to the box and press Space. After the first press it asserts that the tick flips and the inlay image from the fixture differs. After the second press it asserts that the tick returns and the image is identical to before.